Several test and source files do not follow the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. Reformatting the whole tree to that style keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In this test file, two spots break the style. In EveryOutput, the nested conditional that computes the byte count n starts its first branch on the declaration line with extra padding before the question mark. The switch in RemoteSourceTest::Name puts each case label and its return on a single line. The other files need the same treatment: long calls and expressions wrapped at the column limit, constructor initialiser lists split to one member per line, and includes sorted.

This is whitespace only. The type-to-length mapping stays as it is (0 asks the decoder for the length, 1 is w*h, 2 is w*h*2, 3 is w*h*3), and so does the fallthrough return of an empty string. I will apply the formatter's output rather than hand-edit, so a later run reproduces it exactly. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the tree untouched.